The index and block lookups trust what they read from disk far too much. A node is only checked for a leaf flag of 0 or 1 and a count within capacity, and a record it names only has to fall between 1 and the end of the file set. A damaged node, leaf chain or header can therefore send reads to the wrong blocks, make a traversal loop or repeat blocks, or make a kill hand back records that the index still names, including another matrix's records. Damage should instead be caught and reported as a record read failure (status 164), with a distinct trace for each kind of fault, before anything is used or given back.

Right now `hm_index_node` makes a node resident and hands back its position after a very thin check. `node_sane` only tests the leaf flag and that `kCount` lies between 0 and the capacity. `record_in_range` only tests that a named record is at least 1 and below the set's end. That means a node can name a header record, name the same record twice, or name a record from another matrix, and nothing notices. The lookups built on top, `hm_index_find`, `hm_block_traverse` and `hm_locate_block_read`, then act on whatever they are given. `hm_kill_records` is the worst case, because it gives records back to the set based on the extent table and the index.

The checks belong at several levels, because each level can only see some of the damage. A single node can be checked when it is read. Its shape, its keys, and the records it names can be tested: each record must lie past the set's header records and below the end, must not be shared within the node, and must belong to the matrix. A refused node must leave nothing resident. Otherwise a later fetch would find the bad copy already in a buffer and skip the check.

Checking whether a record is shared needs the named records sorted. I'll sort nodes of up to 1024 names on the stack. Larger nodes need memory, and when none is available the result is status 170 with trace 34706, which is a resource failure rather than damage.

Relations between nodes cannot be seen from one node alone. `hm_index_find` therefore checks leaf depth against the index height (34707) and checks that each node's keys stay inside the range its parent's separators give it (34708).

Stepping along the leaf chain needs its own checks. The keys must keep rising across a link (34709). When a link is 0, a search for the last grid position (or the first, going backwards) must end in the same leaf, or the chain has ended early (34715). A chain that skips a leaf gives 34716.

A stored block must also lie within the distances from the diagonal held in descriptor words 18 and 19. Every block is created through `hm_locate_block_write`, which raises those words, so a block outside them is refused with 34712. When that block is refused, any pin taken for the caller has to be released, and `out` has to be cleared.

Checking only during lookups would not protect a kill, because a kill need not touch every node. So I'm adding a whole-index walk that reads every node through the checked path and confirms its depth and parent range (34710, 34711). The kill runs this walk before any record goes back. If it fails, a table loaded just for the kill is dropped again and the matrix stays open. The extent table itself is also checked at that point.

This header also needs its comments updated. The `hm_block_for_get` direct-mode note, `hm_block_traverse`, `hm_index_find` and `hm_index_node` should each state their new traces, and the header must declare the walk.

Tests should corrupt one thing at a time and expect status 164 with the matching trace: a bad count, unsorted keys, a named header record, a duplicated record, a record from another matrix, a wrong leaf depth, an out-of-range key, a non-rising chain, a truncated or skipping chain, and a block beyond the stored distances. They should also confirm that a refused node is not resident afterwards. For a failed kill, they should confirm that no records were freed and the matrix remains usable.